The shop service sources follow a layout that does not match the style we want across the project. Binary operators such as || and + start continuation lines. Short member functions like moneyGet are squeezed onto a single line. Some calls are wrapped well short of the line length we allow. This makes the files inconsistent and noisy to review. Reformat this file, and its sibling shop service files, to the agreed style: operators stay at the end of the broken line, function bodies go on their own lines, and lines are filled up to the limit. Behaviour must not change.

In this file, ShopService::moneyGet is a one-line body. Several conditions break before the operator. One is the pair of readTimeBound checks in moneyList, which breaks before ||. Others are the paypal_bindings COUNT checks in paypalAuthorisationUrl and paypalBindingDelete, where the comparison with 0 is split over its own lines. The SQL string in moneyList is also wrapped with + leading the next line. The send_order_count entry in homepage is split across two lines even though it fits on one. None of this is wrong at run time, but it is the opposite of the style the rest of the project is moving to.

I want the formatter to own the layout rather than fixing spots by hand. The sibling files for items, stats and orders have the same patterns. They include one-line itemDelete, itemStop and itemStart, the readTimeBound conditions, and the packed initializer tables in sortOrders and statusFilter. So I apply one consistent style to all of them together. This means breaking after binary operators, never putting short functions on one line, and filling lines to the column limit. It also means not leaving a blank line between the Qt and standard includes. Hand-tuning just this file would drift again on the next edit.

The main risk is accidentally altering code while reflowing it. String concatenation of the SQL text is the spot to watch. The pieces in moneyList must still join as "... FROM trades t WHERE " followed by where and then the ORDER BY and LIMIT/OFFSET clause, with spacing inside the literals unchanged. The conditions must keep their meaning: .toInt() > 0 for refusing a rebind, and .toInt() == 0 for refusing an unbind. The user-facing messages such as "时间格式不正确" must stay exactly as they are. Tables reflowed into columns, like sortOrders or the address JSON builder, need every key still present with the same value.

There is nothing new to test in behaviour, because the existing service tests should pass untouched. The useful check is that a build produces the same results. The existing request tests for homepage, moneyList, and the paypal binding and unbinding endpoints should all still succeed. It would also help to run the formatter in check mode afterwards, so these files report no further changes and stay that way.